The explanation of why a serial port failed to open (wrong group, busy with another program, nothing plugged in, not a serial port) is only available inside the Qt window. The new command-line flasher needs the same translated explanations without depending on the toolkit, so the logic should live where both front ends can reach it.

In the Open button handler, TForm1 catches EQorComPort from ComPort.SetActive(true). It asks OpenFailureReason(path, failure.ErrorCode()) for a QString. If that string is empty, it rethrows the original error. Otherwise it throws a new EQorComPort whose message is failure.what(), a newline and the reason, keeping the same error code. The reason function lives under app/ and returns a QString, so the flasher cannot use it. I am moving it into session/. It will return std::string and translate through TranslateResourceString, using Qt-style %1/%2 placeholders so one catalogue entry serves both front ends.

Here the only change is the include path and the string type. The empty check becomes reason.empty(), and the reason is appended without toStdString. The window's behaviour stays the same, including the plain rethrow when the reason is empty. The connection test has to switch to std::string find. The translation test can no longer record these texts through a Qt translator, so it should take them from OpenFailureReasonTexts() and check that each one is present in the Italian and French catalogues.